Formatting across the sources is inconsistent. Some functions open their brace on a new line, others on the same line. Include groups are ordered differently from file to file. Short loops, cases and one-line functions are wrapped in some places and not in others. We want one uniform style applied everywhere so diffs stay small and reviews focus on real changes. Behaviour must not change at all.

In this file, the POSIX headers (fcntl.h, sys/file.h, sys/stat.h, unistd.h) sit in their own group ahead of the standard library headers. The single-statement loops in RandomSuffix and RemoveStalePendingFiles put their bodies on a second line. Elsewhere, other files put function braces on their own line, use one-line constexpr helpers, and place project includes after standard ones. This is hand formatting drifting apart, not a logic problem. I'd rather apply one formatter pass to every file than patch spots by hand, because a tool-enforced layout is the only way it stays consistent. Here, that means merging the angle-bracket includes into one alphabetical block after the project headers, and joining the short loop bodies onto the loop line within the line limit.

The main risk is include reordering. Moving fcntl.h and the sys headers among the standard headers is probably harmless, since they are self-contained, but the build still needs checking. Every edit must be whitespace or ordering only, with no tokens altered. Verification is that the project builds with no warnings changed, the existing tests pass unchanged, and a formatter check afterwards reports no differences in any file.